The word-list formatting and the "no words" report depend on the whole AnalysisSettings object. That object holds raw UI fields such as chkIgnoreShortWords and has accessors like ShortWordSize() and MinFrequency(). As a result, the report text can only be produced from dialog state.

These functions should take the already-resolved scan options instead, the same values the word filter and the scanner now use. The output text must stay exactly as it is today.

ReportNoWords builds its sentence from three values in settings: chkIgnoreShortWords, ShortWordSize() and MinFrequency(). Both WordListText overloads only pass settings through, and they use it only for the empty-table case. Elsewhere, RejectingFilter and the analysis Listener already read from a ScanOptions built by ResolveOptions. That leaves this formatting code as the part that still ties output to the UI settings type.

I could let callers keep passing AnalysisSettings and resolve it inside the formatter. But that would resolve the settings twice and could diverge from what the scan actually used. So I switch the parameters to const ScanOptions&. ReportNoWords then reads ignoreShortWords, shortWordSize and minFrequency directly. I also swap the header's include for core/options.hpp.

The sentence logic stays the same:
- "No words" when short words are not ignored.
- Otherwise the letter count, with "s" added only when size > 1.
- The frequency wording, with "once." for 1 and a separate branch for 2.

Callers of WordListText and ReportNoWords probably need updating to pass options.scan or similar; I'll check them. Tests should pin down:
- Exact text for frequency 1 and 2.
- Short-word sizes of 1 and more than 1.
- The case with short words not ignored.
- That an empty table gives the no-words sentence through both WordListText overloads.